The log summary (reading counts, time span, error codes seen, flags that changed, receipt states shown) is put together entirely inside the text report's Summary. The page now needs the same summary for an opened log, through its own call, and it would have to build those sentences a second time. Two copies would soon drift in wording, order and translation. I want one place that decides what the summary says, in either language, with the report only laying those words out as indented lines. The report's text must stay as it is.

Right now Summary in the report does everything itself. It formats times, with "-" standing in for a missing one, and turns counts into strings. It returns early with "Показаний нет." when there are no readings. Then it writes the counts line, the span line if there is a first time, a block of codes with their descriptions on one line, a block of changed flags with durations from AppendDuration, and a receipt-states block. All the wording and the calls to translate_ sit in this one function, so nothing else can reach that text.

The page needs these same words, and the log calls will probably get a summary call that takes an english flag. So I am moving the wording into a core piece that returns plain strings. I'll call it WordsOf, in core/SummaryWords.h, and it returns a SummaryWords: a counts line, a span line, and a heading plus a list of lines for each of codes, flags and receipt states. The report then only lays these out. It skips empty strings, prints each heading and then its lines indented by two spaces. I am not going to give the report and the page a shared formatter that writes straight into an output string. The page wants the parts separately, as JSON, not one pre-joined block, so strings split by section fit both uses.

Edge cases need care, because the layout no longer decides them. With no readings, the old code wrote a single line and stopped. Now WordsOf has to put that sentence in counts and leave everything else empty, and the layout's empty checks then drop the rest. The span line only existed when First() had a value, so WordsOf should leave span empty in that case. The receipt-states heading used to be written even when no state had a count. Now a section with no lines is skipped whole, heading included, which is a small change in output that I accept. The code and flag sections already had their headings guarded by non-empty checks, so they behave as before.

Other things have to change with this. SummaryWords.h has to hold the texts under the same "Report" context so the existing translations still apply. The page side then needs to serialize the same structure for its summary call. The includes of the report file that only the summary used may become unneeded, which is worth a look.

Tests should pin the report text for a full summary: the counts, the span, a code with its count, times and message, a flag line with its duration, and states. All of it should come out exactly as before, in Russian and in English. An empty log should give only the "no readings" line. A log with readings but no times should have no span line. A summary with no receipt states should have no states heading. The page's summary should also match the report's words for the same log.